The program benchmark measures one build at a time. To tell whether a change to Orvel makes it start faster or use less memory, I run it twice, once per build, and the machine's speed drifts between runs by more than the difference I want to see. I want `bench_program --compare RUNS PROGRAM [PROGRAM ...]`, which starts each build in turn and reports medians plus per-run ratios against the first build. The bare-window baseline should also be as large as Orvel's window. And a failed benchmark should not leave its Xvfb running.

Today `main` starts one Xvfb. It measures the bare window first, with no arguments, so the bare window opens at whatever size the toolkit picks. It then runs `Measure` with 5 ports and with 5000 ports. Each start-up figure is the median of `Starts` starts of that single program. Nothing compares builds. The one number the bare window is used for is the PSS difference, and that is only fair if both windows paint the same area. Orvel's window is probably larger than the default bare one, so part of the extra memory blamed on Orvel is really just pixels.

For comparing builds, I don't want two separate medians taken minutes apart. I want the builds interleaved: within each run, start every program once and then the bare window once. That way neighbouring measurements see the same machine state. Then I take the median of the per-run ratios, each program against the first. Medians are printed too, but the per-run ratio is what holds up when the CPU clock or cache state drifts. Idle CPU is left out of this mode and set to 0. It costs 30 seconds per start and is not what a build comparison is after. Start-up time, start-up CPU, PSS and RSS are what matter.

To share code with `Measure`, I pull out two pieces. One creates the port directory (`PortsDirectory`, with COM250 being the tuner's pty). The other waits for the ATU? probe, answers, waits for the status request and lets things settle (`IdentifyTuner`). Before each program's start in compare mode, the tuner is drained so leftovers from the previous program's conversation don't satisfy the next wait. I believe `TTuner` already has `Drain`, but that needs a look.

For the window size, `WaitForMappedWindow` should report the size of the window it matched. I use `XGetWindowAttributes` on the mapped window, only when the title matches. The size flows through `TStarted` and `TFigures`. The bare window is then started with Orvel's width and height as arguments. This means `bench_bare_window` has to accept and apply those two arguments, which I still need to change or confirm. It also fixes the order: Orvel's 5-port measurement must come before the bare window, so the size is known. In compare mode, the bare window takes the size from the first program's figures in the same run.

`Fail` exits without running `TXServer`'s destructor, so an Xvfb child outlives every failed benchmark. Setting `PR_SET_PDEATHSIG` to SIGTERM in the forked child, before the exec, ties the server's life to ours. The argument check needs care. `--compare` requires at least RUNS and one program, so `argc > 3`. A bare `--compare` with too few arguments must print the usage and not be taken as a program name. RUNS is clamped to at least 1. The compare path returns early, so it also removes the runtime directory it may have created. The summary line for the single-program mode gains the RSS difference next to the PSS one, because RSS doesn't shift when other Qt programs share pages.

This is a benchmark, so there is no unit test to write. What a run should confirm by hand is the following. Ratios divide figures taken from the same run index, never across runs. The reported window size matches between Orvel and the bare window. Killing the benchmark midway, or making it fail (for example by pointing it at a program that never maps "Orvel"), leaves no Xvfb behind. Comparing a build against itself should give ratios close to 1.